Two benchmark programs each keep their own identical copies of the same small helpers. One waits out the event loop for a while, one reads a process's private memory, one picks a free loopback port, and one takes a median. The copies can drift apart and must be fixed twice. Both benchmarks should share one definition of each, next to the existing shared waiting and CPU-time helpers.

Today each benchmark file defines pause, privateKiB, freePort and median in its own anonymous scope. The bodies are the same. pause runs runUntil with a predicate that never becomes true. privateKiB sums the Private_Clean and Private_Dirty lines of /proc/<pid>/smaps_rollup and returns 0 if the file won't open. freePort listens on localhost and returns the port, or 0. median sorts a copy and takes the element at size/2, so for an even count it returns the upper middle element. The bench namespace already holds runUntil and cpuSeconds, so I'm moving all four there.

The header needs declarations and a QList include, and the source needs QTcpServer and <algorithm>. I'll move the bodies unchanged so the numbers the benchmarks print stay the same. percentile stays local because only one file uses it. Every call site has to take the bench:: prefix, and both targets have to link the shared source with QtNetwork, which I still need to check. There's no real test; building both benchmarks and seeing the same output is the check.